Appending chains to the disk hash patches the link field of each chain's previous last record with a separate small write. The links that one append touches tend to bunch together: the last records of an act's words sit in the acts just before it. So a large append makes many tiny writes to nearby records, and those writes cost more than simply rewriting the area. Appending should touch the file in fewer, larger writes where the links are close together. The resulting records must be byte-for-byte what they are today, and checkpoint bookkeeping must be unaffected.

Today `appendchains` walks the entries in order. For each entry whose `last` is non-negative, it records `last` in `relinked_` when a checkpoint is active, `last` is below `checkpoint_size_`, and `last` is not in `saved_`. It then encodes the new successor, `n + i`, as little-endian and stores those 4 bytes at offset 12 of record `last` through `vec_.storebytes`. That is one store per link in entry order, with no regard for where the records sit. Because the links cluster in the preceding acts, these are many small scattered writes close to one another.

I want to gather the links as (record, next) pairs into a reusable member vector and sort them. I then group runs where each record is at most a fixed distance from the previous one. A run that is large enough is handled as one span: I read all records from its first to its last into a second reusable buffer with `vec_.getstored`, patch the link fields in memory, and write the span back with a single `storebytes` at offset 0. Short runs keep the per-link store, because reading and rewriting the records in between would cost more than it saves. Keeping both buffers as members avoids reallocating on every call. The header needs the two members and `<utility>` for `std::pair`.

Edge cases. If `getstored` returns fewer records than asked, I throw an `IndexError` naming the record range, rather than writing back garbage. Two entries might name the same `last`. The old loop let the later entry win. Sorting pairs puts the larger successor second, and it is written or patched last, so the outcome stays the same. A gap of zero is within the span. The `relinked_` bookkeeping stays in the first loop, unchanged, so checkpoints see the same records. Records inside a span that are not links are rewritten with the bytes just read, so they are unaltered. Whether `getstored` reads across block boundaries correctly still needs a look.

A test should build appends whose links are clustered, scattered, and mixed, including a run just below the group threshold and a duplicate `last`. It should compare the resulting file with the per-link result. It should also check that `relinked_` is unchanged under a checkpoint and that a short read raises the error.